The editor's document model carries too much. Alongside the audio, markers, envelopes, selection and settings, it also holds every loudness figure (as heard, raw, per channel, of the selection), the analysing flag and the debounced background analyses that produce them. This makes the model hard to read and the analysis hard to test on its own. I want the loudness figures and their analyses to become a separate part that the document model owns, as it already owns the viewport, tempo grid and transport. Observers should still see the figures change, and analysis should still follow edits to the content, envelopes and selection.

Today EditorModel itself stores loudness_, contentLoudness_, channelLoudness_, selectionLoudness_ and isAnalyzing_, each with a tracked getter, a setter that goes through assignObserved, and an entry in Property. Its own methods scheduleAnalysis, scheduleEnvelopeAnalysis and scheduleSelectionAnalysis run the debounced jobs on the utility pool. contentDidChange bumps contentVersion_ and, unless analysisSuspended_ is set, reschedules the file analysis, and the selection analysis when there is a selection. setEnvelopes reschedules the envelope analysis and then, when there is a selection, the selection analysis. setSelection reschedules the selection analysis whenever the selection actually changes. activeLoudness picks selectionLoudness or loudness depending on the scope.

The analysis already lives in its own source file, but its functions are still EditorModel members. So the split is half done, and the figures and task state still make the model's header and Property enum larger. I plan to turn that file into a LoudnessAnalysis QObject that owns the figures, the three debounced tasks, the suspension flag and its own copies of content, envelopes and selection. EditorModel keeps one analysis_ member, exposes it through analysis(), and only notifies it through contentChanged, envelopesChanged and selectionChanged. The obvious shortcut would be to keep the setters on EditorModel and just move the scheduling code. I reject it because the figures would still be model properties, and the analysis could not be observed or tested without the whole model. Making it a separate observable with its own Property enum matches how transport_ is already handled. The model also needs to add analysis_ to watchChanges, so that tracked reads of the figures inside an ObservationTracker are seen.

Suspension moves with it. contentChanged stores the new content first and returns early while suspended, which keeps the old behaviour. envelopesChanged does not check the flag, and neither did the old envelope path. I still need to find every place that set analysisSuspended_ and make it go through the analysis object. Any teardown that cancelled the tasks should call cancel().

On ordering: analysis_ is built from content_ in the initialiser list, so it must be declared after content_ in the header, or it would copy an unconstructed value. The tests expect isAnalyzing to be true right after the model is built, but the LoudnessAnalysis constructor only stores the content. I need to check that the model's constructor still starts the first file analysis, probably by calling contentDidChange or the new contentChanged. The analysis also holds a second AudioContent. I believe that type shares its buffers, but I should confirm the copy is cheap. The recursive setSelection(std::nullopt) path still reaches selectionChanged only once, through the assignObserved check.

Beyond this file, the Property enum loses loudness, contentLoudness, channelLoudness, selectionLoudness and isAnalyzing. Their getters and setters leave the header, and the chrono and DebouncedTask includes can go. Every view or controller that read model.loudness() and similar calls, or that watched those model properties, has to switch to model.analysis(). activeLoudness now reads through analysis_.

The tests should switch to LoudnessAnalysis::Property and model->analysis(). They should pin down that the file is measured raw, as heard and per channel: loudness equals contentLoudness with flat envelopes, and per-channel figures are empty for 1 and 9 channels. They should also check that envelope edits and selection changes still trigger remeasurement, that suspension holds back content reanalysis, and that activeLoudness follows the scope.